An open File can't report its own metadata: to learn its current size or type, a caller has to stat the path again. That costs an extra lookup, and the path may no longer point to the same file. I want an open File to answer with the same FileInfo that directory listings produce, taken from the open descriptor. Its errors should name the operation and the path, the way the file's other errors do.

Right now File::Read, Write and Close build their error prefix themselves, as "read " + path_ and so on. They pass that whole string to the internal ReadFd, WriteFd and CloseFd helpers, which just prepend it to the errno text. Fd does the same with the bare words "read", "write" and "close". I'm adding a File::Stat that calls fstat on the open descriptor and returns InfoOf(BaseName(path_), st). On failure it reports through PathErrorText("stat", path_, errno), so the message shape matches the other path errors. While I'm in here I'm changing the helpers so they take the path, and FailWith gets the operation and path as separate arguments. It adds the space and path only when the path is non-empty, so Fd passes "" and keeps its plain "read: …" messages. File passes path_ and keeps "read <path>: …". The per-call string concatenation goes away too. PublishFile's temp-name concatenation gets rewritten into separate appends. That's a tidy-up only: the resulting prefix is still "." + base name + ".tmp".

In the tests, I'll open a file in append mode after writing "first " and then "second". Stat should report a size of 12, and the name should be the base name "f", not the full path. The existing checks on error text, such as "read <path>: bad file descriptor", have to keep passing, because they show the helper change hasn't altered any messages.